The class holding the cheque being edited is still called Cheque. The name reads as one physical cheque, not the whole document the window edits. It should carry the new document name across the UI and the helpers that take it. Behaviour must not change, and everything must still build.

The cheque tab's header forward-declares Cheque. It takes a Cheque& in its constructor and keeps it as m_cheque. The same type runs through FormatTab, CollateDialog, MarginDialog, PreviewWindow, startCheque, leaveBodyField, enterDate, and MainWindow, which owns the object by value. The class now goes by Document, declared in Document.h. So every forward declaration, include, parameter and member has to follow, or the build breaks on an incomplete or unknown type.

I'll change the type only. The parameter and member names such as cheque and m_cheque stay, so the edit stays mechanical and does not spread into every body that uses them. I could add a temporary alias from the old name, but that would leave two names for one thing. Includes move to keep the alphabetical order.

Any place that copies the object, like PreviewWindow's local copy, needs the new type too. The test is simple: it all compiles and the existing tests pass unchanged.